The project parser and the palette parser each keep their own private copy of the same hex-digit helper. The ASCII utilities should provide one shared way to read a hexadecimal digit in either case, so both parsers use it and cannot drift apart.

Today the project code and the palette code each define a file-local `hexDigit` in an anonymous namespace. The bodies are identical: digits map to 0–9, a–f and A–F to 10–15, anything else to -1. Each `parseHex` checks for a negative result and rejects the input. The ASCII header in `corvantel::io` already holds the locale-independent helpers for letter case and decimal numbers, so a hex-digit reader belongs there. I'll make it `constexpr` beside `toLowerAscii`, keep the -1 sentinel so both callers keep their `< 0` checks, and update the header comment to mention hexadecimal.

Both callers then drop their local copy. The palette file needs to include `core/io/ascii.h`. The project file probably already includes it, which I still need to check. A test should cover the edges '0', '9', 'a', 'f', 'A', 'F' and rejection of 'g', 'G', '/' and ':'. It can use static_asserts, since the function is constexpr.